Looking up an archer's card number on the federation site feels slow when the reply page is long. The lookup converts the whole page to UTF-8 and then scans it from the top for the athlete, club and registration rows. On a page with hundreds of kilobytes of other rows before those, that work is most of the wait. I want the lookup to give exactly the same profile as today for every page, whatever its encoding or declared charset, but without the cost of the full conversion and the scan of the whole page.

Today the page and the demo-site test both call leggiPaginaAtleta(paginaInUtf8(corpo, tipo), tessera). paginaInUtf8 rewrites the whole body to UTF-8 first. Then primoGruppo runs each caseless, dotall GRegex from offset 0. For a single-byte page with a long head of "Gara" rows, both steps cost time in proportion to the full page, even though only three short cells matter.

I'll add leggiPaginaFederazione(corpo, contentType, tessera), declared as giving the same result as the two-step call. It matches on the bytes and converts only the matched cells. When the text is single-byte, primoGruppo compiles the pattern with G_REGEX_RAW, and the compiled cache is keyed on the pattern and that flag. Each pattern also carries an ASCII prefix. I search for it in an ASCII-lowercased copy made by hand, never with the locale's tolower, since a Turkish locale would change "I". The regex then starts at the first occurrence of the prefix rather than at 0. The risk is UTF-8 caseless matching: PCRE may treat "ſ", the Kelvin sign or the Turkish i's as ASCII letters. If any of those appear in the text, I fall back to searching from the top. I'm keeping the old path rather than dropping it, because it is the reference the new one has to equal. The benchmark keeps it as a separate case so the two can be compared.

The test has to pin down equivalence, not just a happy path. Most cases put a 200-row head before the athlete's rows, and each compares the new call with the old one. The cases are: Windows-1252 with no declaration, ISO-8859-1 in a meta tag, ISO-8859-1 in the header with upper-case labels, and a 0x81 byte that Windows-1252 leaves undefined. Then a page declared ISO-8859-1 that is really UTF-8, undeclared UTF-8, and declared UTF-8 with an invalid byte. Then a long s before "Società", ISO-8859-15 with 0xa4, an unclosed Matricola cell, a page with no rows, and an empty body.

Beyond equality, I'll check the decoded text directly: "D&#39;ANGELO" becomes an apostrophe, 0xC0 and the 0x93/0x94 quotes become À and curly quotes, and the malformed "&agr…;" stays literal. The 0x81 page has to give no profile at all. The two call sites in the page and the demo test switch to the new function.